When a paragraph of the report names a set of cautions (for example the cautions about vision and hearing given above), that same set may come up again after a different set in the same paragraph. Today the full wording is repeated each time, which reads clumsily. The later mention should instead refer back to the earlier sentence, as in "the same cautions as the FSIQ". This needs to happen for both the IQ scores and the memory scores.

CautionsNamed builds a NamedCautions from the cautions above and below, but it fills only topics and words. CautionNaming can shorten a repeat to "the same cautions" only when the set matches the one named just before it. So a set that reappears after a different set gets its full wording a second time. To say "as the FSIQ", the naming code has to know what each sentence presents. I am giving NamedCautions a subject and recording every set named in the paragraph. Set equality stays on topics and words only, so the subject does not affect matching. An earlier set with an empty subject is not offered as a back-reference. A match with the set named just before still produces plain "the same caution(s)".

Here the subject comes from the CautionScope. I index a static table ("the FSIQ", "the verbal scores", "the performance scores") with static_cast<int>(scope). This probably depends on the enum order matching the table, which I still need to confirm. CautionsGivenAbove now takes a subject, and the memory summary passes "the memory scores". The report text checker also has to accept "the same cautions as …" whenever any earlier set has the same plurality. It should also flag a set named in full twice anywhere in a paragraph, not only twice in a row. The tests should pin down both cases, including a back-reference that has no matching earlier set.